Two benchmark programs each carry their own copy of the same code that writes raw SQLite rows into a fresh ledger, and the main-window benchmark also spells out the expense, income and journal table and column names by hand. The copies can drift from each other and from the real ledger schema. A schema rename would then break the benchmarks silently instead of failing to build. Both benchmarks should fill ledgers the same way, and the main-window benchmark should take its table and field names from the schema the application itself uses. The amount of data each benchmark loads must not change.

Today the main-window benchmark has a local `fillEntries` that opens the ledger file through the sqlite3 C API and runs one transaction. It prepares an INSERT built from table, category, amount and description names passed in as `const char*`, then writes `count` rows. Each row has a date that advances one day every three entries from 2000-01-01, a bookkeeper alternating between 张三 and 李四, the fixed category text 日常开销, an amount of `i % 1000` tenths rounded through float, and a fixed description. `runOnce` calls it four times with hard-coded Chinese names: the expense table, the income table, and then the journal table 导出打印表 twice, once with the expense columns and once with the income columns, both using 收支说明 as the description. The data-layer benchmark carries an almost identical copy that is fixed to the expense table and uses different category and description text.

The need is plain duplication plus literal schema names. The benchmark file's own comment says every entry has a twin in the journal, but nothing ties the strings 导出打印表 or 收支说明 to the names the application uses. If the schema moves, the benchmark still builds and measures tables that do not exist, or it quietly fails its inserts, because none of the sqlite3 return codes are checked.

My plan is to move the filler into a shared bench header that takes QString names, drop the direct `sqlite3.h` include from both benchmarks, and have the main-window benchmark loop over `EntryKind::Expense` and `EntryKind::Income`. For each kind I take the entry table and the category, amount and description fields from `namesOf(kind)`, and the journal's table and description names from `Ledger::journalTable` and `Ledger::journalDescriptionField`. I could keep the four explicit calls and only swap in constants. The loop is better because it states the real rule in code: each kind fills its own table and its twin journal rows. The data-layer benchmark only needs the expense table, so it simply calls the shared filler with the same names it used before. Its printed labels also need updating ("open table (rows read on use)", "first scan: rows read + 3 reads"), since the recordset probably no longer reads the whole table when it opens.

The insert order changes. It used to be both entry tables and then both journal passes; now it is expense entries, expense journal, income entries, income journal. Within the journal, the expense rows still come before the income rows, so its contents and order are the same. I still need to check that the shared filler's category and description text suit both benchmarks, because the two copies differed. I also need to check that the `EntryKindNames` fields and the `Ledger` constants convert cleanly to the filler's parameter types.

A check worth having is that after setup each entry table holds `entries` rows and the journal holds twice that, with the columns filled. Both benchmarks should build without linking sqlite3 themselves, and the data-layer numbers should still report a sum over 100000 entries.